The rich text editor's constructor is one long block that creates the controls, lays them out, fills them, gives them tooltips and What's This text, and wires up signals. It is hard to read and to change safely. Split it into clear, ordered steps, with no change in behaviour.

Today the rz_RichTextEditor constructor builds every combo box, tool button and action itself. It also creates the Help, OK and Cancel push buttons as local variables, then goes on to layout, fill, tooltips and What's This text, and connections, all in one body. I want the constructor to call five private steps in a fixed order: createControls, layOutControls, fillControls, describeControls, connectControls. After that it runs the initial currentCharFormatChanged and cursorPositionChanged calls and the resize. Only because the dialog buttons are locals do the later steps need them passed around, or need them stored as members. Storing them as members, like the other controls, is simpler than threading parameters. So I declare them in the header, which also needs a forward declaration of QPushButton.

The order matters. Layout and editingControls rely on the widgets already existing, and connections rely on the widgets being filled. A comment in the header records that the steps run in sequence. Behaviour must not change: object names, default button, tooltips and the initial state sync stay the same. A test can check that the named parts are still found by object name and that the initial format reflects the text browser's current one.